Right now the scene depends on the demo clock type: render takes the whole clock object. On top of that, the clock's 70-per-unit rate and 0.01 step are copied into every caller. The scene should need only the time and delta values. The clock should know its own settings, so the show's timing is stated in one place.

Today the scene header includes the clock header only so that render can take a const DemoClock reference. Every test, the benchmark, the fuzzer, the rig and the demo then build DemoClock(70.0f, 0.01f) by hand. The demo keeps its own clockRate and clockStep for this, and screen size, audio rate and the module name are duplicated the same way. I plan to give render(clockTime, clockDelta, frame) plain floats, which are the values DemoClock's getTime and getDelta return. DemoClock then gets a default constructor carrying the show's settings, so callers write DemoClock clock;. I prefer this to a shared constant header that callers pass in, because nobody ever picks a different rate.

Once the scene header stops including the clock header, this golden-frame test has to include app/demo_clock.h itself. Callers still call update before render. The pinned frame hashes over 8100 frames should stay identical, and that only holds if the default constructor keeps the old 70 and 0.01 exactly. That equality is what this test guards.